When another window of the same user changes the shared server list, this process cannot tell whether its own copy of a saved server still holds the values the list file keeps. Plain equality also counts the in-process identity fields, so it gives the wrong answer. We need a way to decide whether two server records carry the same saved values. This lets us detect edits from outside and not confuse them with our own.

Today the only way to compare two server records is the defaulted operator==. It compares every member, including SavedId, the new SavedRevision and InitialLocalPath. None of those is written to the server list file. So when the list is reread after another process touches it, a record can carry the same saved values and still differ from its copy. I want a comparison limited to what the file keeps: Name, Address, Type, UserName, Password, DefaultRemotePath, Description, Timeout, LocalPathToServer, DataConnectionMode and the bookmarks. It should match the declaration's comment.

I'm making it a free function beside BuildServerUrl rather than changing operator==, because other code probably relies on full equality, including the identity. For bookmarks I compare each one's Name, LocalPath and RemotePath with the four-iterator std::equal. That way lists of different lengths compare unequal instead of reading past the end, which is why <algorithm> is needed. The comparison is exact, with no case folding. Tests should pin down that a changed address or reordered bookmarks count as a difference, while differing SavedId, SavedRevision or InitialLocalPath do not. The callers that set SavedRevision still need a look.